A statement printed in landscape on A5, through a printer queue whose paper has wide side margins, can lose its end. The summary that closes the statement is placed straight after the last grid. On a page this short, it can run below what the printer actually prints, and its last lines are cut off. The summary should always come out whole and inside the printable area. When it does not fit under the grid, it should go to the next page. The A5 test should also cover landscape printing and such a queue.

Today `imprime_relevé` sets the summary's top at `CurrentY` plus the height of a "W". It takes a frame from `dans_la_zone` within the printable zone and prints the paragraph there. Nothing compares where the paragraph ends with the bottom of what the printer prints. In portrait that rarely matters. Turned to landscape, A5 leaves little height, and a queue with wide side margins makes each line narrower, so the summary wraps into more lines. The text then lands under the printable bottom.

I will measure before printing. I split the summary with `coupe_en_lignes` at the frame's width and add up each line's `TextHeight`. If the top plus that height passes `bas_des_lignes`, I start a new page and restart at `haut_des_lignes` with a new top constant. That constant places the summary where the grid's continuation pages start, so a summary on a page of its own lines up with them. The frame is computed again after the move, because its top changed.

I could instead split the summary across the two pages. But it is one short paragraph, and it reads better kept together. Moving it whole is also what a continued grid already does. A summary taller than a whole page would still overflow after the move. I accept that for now, since the summary is short.

The A5 test needs more cases. It now runs the PDF file and the queue, both in portrait. I add the queue in landscape, and a landscape run on a second A5 queue opened with wide side margins. That last run uses the simple statement, so "perceuse" must be absent there. It probably appears only in the detailed statement.

The fixed rectangle (18, 36, 384, 523) only fits the inkjet queue in portrait. So I take the printable zone from the queue itself, sized for portrait or landscape. In the landscape runs, each word's box in the PDF is in portrait coordinates, so I turn it with `en_paysage` before checking it against the zone.

I also fix the font to DejaVu Sans. The line breaks, and so the choice to move the summary, then probably no longer depend on the machine's default font. In every run, the long name "Vandenbroucke-Delacroix" must still be read whole, and no word may fall outside the zone.